The recipe writer fills a recipe's water node (name plus calcium, bicarbonate, sulfate, chloride, sodium and magnesium) with its own formatting code. The water profile export formats the same fields. This duplication can drift apart. The recipe's water and the exported water profiles should always be written identically from one shared definition.

Today RecipeWaterValues takes the Water out of the addition and sets kName and the six ion slots by hand, each ion formatted with FormatFixed to one decimal. It then adds kAmountUnit as gallons and kAmount. The water profile writer probably fills the same-named slots of its own slot enum the same way. So the knowledge of how a water's ions map to BeerXML fields lives in two places, and a change to precision or a new ion would have to be made twice.

I'll put a function template PutWater in the water writer header, templated on the slot enum, that sets Slot::kName and the six ion slots. Any slot enum with those enumerators works, so no common base or shared enum is needed. The recipe side calls it and keeps only the amount fields. The header then needs format, node_table and brewing includes, and the profile writer should probably switch to it too. Tests should pin that a recipe's water output is unchanged: same name, one-decimal ions, gallons unit and amount.